The model pull and delete helpers hand back their result as a pre-serialized JSON string. Callers that want to read fields such as the model name or status have to parse it again. They should return a structured JSON value instead, with the same content, so callers can inspect it directly.

Right now `models::pull_ollama_model` and `models::delete_ollama_model` resolve to an expected-like result whose value is a string. The tests compare `*reply` and `*done` directly against literal JSON text such as `{"model":" qwen3.5:4b ","status":"ok"}`. I want these helpers to return a JSON object, so the tests can no longer compare the dereferenced value to a string. The JSON type probably has a `dump()` method, so `reply->dump()` and `done->dump()` give the compact serialized form to compare with. I'm keeping the string comparison rather than checking individual fields so the tests still pin down the exact output: key order, the untrimmed model name with its surrounding spaces, and the status values "ok" and "deleted".

The other assertions stay as they are: the request body, the DELETE method, the path, and the failing-stream case. Whatever handler or command wraps these helpers probably still needs a look, to confirm it serializes the object where it used to forward the string.